In the my-stock list, codes in the first column and dates in the third can come out cut short, because their fixed widths don't fit every font. Each whole code and date should show in full so users aren't left reading clipped figures.

Today TMyStockForm gives MyStockListview fixed pixel widths of 80, 80 and 100 and then locks the header with QHeaderView::Fixed. Those numbers were picked for one font. With a different font or scaling, a short stock code in column 0 or a date in column 2 can be wider than its cell and get cut. Other lists elsewhere are getting the same treatment through the shared WholeCells helper, so I reuse it here rather than hand-tuning pixel numbers again. The old comment on the ranking list shows that tuning by hand breaks easily.

I call WholeCells::fitColumns right after the fixed widths are set, with ShortCodes for column 0 and Dates for column 2. The name column stays as it is. The helper probably only widens a column, keeping the designed width as a floor, but I still need to check that, and also whether the later Fixed resize mode undoes it. A test should make sure a whole sample code and date fit their columns under a larger font.